A GPX file saved in UTF-32 is not recognised today. It is handed to the parser, which reads only UTF-8 and UTF-16, so the user gets an unhelpful failure. Such a file should be refused with a message that names UTF-32 as the unsupported encoding, so the user knows what to convert.

Right now ReadGpxFile takes the bytes from source.ReadBytes() and passes them directly to GpxReader. The parser handles UTF-8 and UTF-16, and per the new test it detects UTF-16 from a byte-order mark or from zero bytes without needing -i. UTF-32 falls outside that, so whatever error comes back is probably about the XML rather than the encoding. The fix belongs before the reader runs. I plan to look at the first four bytes through file.view(4) and compare them against four patterns: the little- and big-endian BOMs (FF FE 00 00 and 00 00 FE FF) and an unmarked '<' in either byte order. On a match I throw InputRefused and put the encoding's name in the message.

Some edge cases need care. The patterns have to be sv literals, because the embedded NULs would cut off a plain C string. A file shorter than four bytes yields a shorter view, so it never matches and goes to the parser as it does now. FF FE 00 00 also opens a UTF-16LE file whose first character is NUL, but no real GPX looks like that. The test should check three things: UTF-16 files with either BOM and with no BOM still convert with exit status 0; a UTF-32LE file exits with status 1; and its error text contains "UTF-32".